The store generator drops the return codes of several configuration calls. Setting a software module's description, 64-bit path and prefix, disposing component and module handles, and closing the configuration are all called without looking at the result. A run can therefore report success even though the generated store is missing module properties or a handle or configuration failed to release. Each of these failures should be reported through the same labelled error path as the other calls and should make the operation return false. That way benchmark numbers are never taken from a broken store.

Most calls in this file already go through `check(result, label)` and are chained into a `bool ok`. A few are left out. In `addModule`, the three `IviConfig_SetSoftwareModulePropertyViString` calls run bare, and `ok` only starts at the data component collection lookup. `addComponent` calls `IviConfig_DisposeHandle(component)` and throws the result away. `addModule` does the same for both `components` and `handle`. `generateStore` and `libraryLoadSave` call `IviConfig_Close(config)` unchecked before returning `ok`.

The result is that a module with a failed description, path or prefix still gets its components, and the store serializes as if nothing were wrong. A failing dispose or close is silent. For a tool that times load and save of a generated store, quietly producing a wrong store is worse than failing loudly.

In `addModule` I fold the three property setters into the initial `ok` chain, with labels "module description", "module path" and "module prefix". The collection lookup then becomes `ok = ok && ...`, so nothing after a failed setter runs. The description property name is long, and the line is hard to read with the long description string next to it. I pull the name into a local `constexpr IviInt32 description` just for readability.

For the release calls, operand order matters. In `addComponent`, `generateStore` and `libraryLoadSave`, I write `return check(release, label) && ok`. The dispose or close is evaluated first, so it still runs when earlier steps failed, and its failure is reported as well. Writing `ok && check(...)` instead would skip the close whenever anything earlier went wrong. In `addModule`, the two disposes are chained after `ok`. They only run and are checked when the earlier steps succeeded, and that short-circuit is something I still need to look at before settling on it. I prefer inline checks to a scoped handle wrapper, because the rest of the file is written as explicit `check` chains and a wrapper cannot return a status from its destructor.

Other places that close or dispose without checking probably need the same treatment, and `flushToDisk` still needs a look. For tests, I want coverage that serializing a freshly created configuration and then closing it succeeds. The output should be the documented empty layout, with the XML declaration, a `ConfigurationStore` element with `formatVersion="1"`, and empty `PublishedAPIs` and `SoftwareModules`. That pins the serialize and close path the generator now depends on, and it fails if close starts returning an error on an otherwise valid store.